A CCalendar can only be built for an explicit month and year, and it cannot be moved to another month without building a new one. The month grid needs to start on the current local month from just a first day of the week, then lay out other months as the user navigates, with the week start kept the same throughout.

Today the only constructor takes month, year and firstDayOfWeek. It normalizes the month by folding it into a month count, so 13/2024 becomes January 2025 and 0/2025 becomes December 2024. It then reduces the first day into 0..6 and uses it only as a local to compute m_lead, the cells before the 1st. Nothing keeps the first day, so relaying out a month on the same object is impossible. I'll store the normalized first day in a new m_firstDay member, set in the initializer list. I'll move the month and lead computation into a public SetupArrays(month, year) that both constructors call. This beats a constructor that delegates with a computed date, since navigation must reuse the object and keep its week start. The header gives m_month, m_year and m_lead defaults and adds GetFirstDayOfWeek.

The new single-argument constructor reads the local time through _time64 and _localtime64 from the WinTime header. It falls back to January 1970 if localtime fails. A test should set a virtual clock and check that the current month and lead are right. It should then call SetupArrays across year boundaries and out-of-range months, checking cell 0's date and that the week start is unchanged. It should also check that the result agrees with a calendar built directly for that month.